The row picker (the table dialog used for choosing, say, a company) has no way to search. With a long list, the user has to scroll or sort by a column and scan by eye. It should have a search box above the table. The box keeps only the rows that contain the typed text in any column, ignoring case and accents, so "agua" finds "Água". Enter in the box should pick the current row, and arrow keys should move into the table.

The tree picker has a related problem. Enter in its search box jumps to the next match. The user expects Enter to pick the row they see highlighted, or to open or close a group. Moving to the next match should be on F3 instead.

Today PickRowDialog is only a sortable QTableWidget with OK/Cancel. OK is enabled once, in the constructor, based on whether the table has any rows. Picked returns the current row mapped back to model order through rowOf. There is nothing for narrowing a long list. PickTreeDialog already has a search box, but its Enter is wired through returnPressed to FindNext(false), so it moves on to the next match. Enter only picks or toggles a group when the focus is in the view. A user who types a product name and presses Enter expects that product. Instead the highlight moves somewhere else.

For the table I'll add a QLineEdit above it. I'll insert it at index 0 of the vertical layout that layOut builds, and give it focus at start. On textEdited it hides the rows that don't match. I'm filtering by hiding rows rather than putting a QSortFilterProxyModel in front. That keeps QTableWidget, its header sorting and rowOf as they are, and model-order picking keeps working. Matching uses a small Folded helper: NFD-normalize, drop Mark_NonSpacing characters, then case-fold. Applied to both needle and cell text, it gives accent- and case-insensitive "contains" across every column. The needle is trimmed first, and an empty search shows every row.

Hidden rows raise edge cases. The current row can end up hidden, so Picked has to return nullopt in that case. Otherwise OK or Enter would take a row the user can't see. After filtering, if the current row is missing or hidden and something matches, I'll move the current cell to the first visible row. OK's enabled state now depends on the current cell and the filter, not only on the row count. So it becomes an UpdateOk that reads Picked, called from currentCellChanged, after each filter, and at construction, and the button box has to be kept as a member. An event filter on the box sends Up, Down and PageDown to the table. It takes Return and Enter and accepts only if Picked has a value, so an Enter with no match does nothing. I'll expose Search() and Filter() so tests can drive the dialog.

For the tree I'm dropping the returnPressed connection and moving the Enter handling out of the view-only branch. It then runs for both the search box and the view: a leaf (tree_.Row(node) >= 0) accepts, an inner node toggles expansion. It always consumes the key, so the default button never gets an accept. FindNext(false) moves to F3 from either widget, and the placeholder text changes to say F3. Key presses from any other watched object go straight to QDialog::eventFilter.

The tests to write are these. For the table: type various strings, count the visible rows, press Return in the box, and check whether the dialog accepted and what Picked returns. The cases should cover a lowercase match against an accented name, a case-insensitive match, a digit hitting several rows, a query with no match (nothing accepted, Picked empty), and an empty query (all rows). For the tree: F3 in the box advances to the next match. Enter from the box and from the view picks a highlighted product, and only toggles a highlighted group without accepting. The existing test that called FindNext(false) directly should press F3 instead.